Setting a piece in the cell baker is slower than it should be. Each square's opaque-pixel bits are rebuilt separately by striding down the image, and the shadow outline is built by checking alpha one pixel at a time. I want the same baked output with less work per piece.

Today `RowBits(r, rows)` fills `mBits` for one square at a time. It reads `rows` image lines starting at column `r * mCellW` and then appends one zero row. Each call walks down the whole image for a narrow strip, so baking several squares touches every line several times. `MakeShadow` separately reads each pixel's alpha byte through `MyImageGetLineXY` to mark the outline as 255 or 0.

I will build the bits for every square in `SetPiece` in one pass along the image rows. For each row I go through the squares in turn, so the reads follow memory order. The square count is `img.W / mCellW` clamped to between 1 and 4, stored in `mSquares`. Each square gets `img.H` rows followed by a zero row. The word count now comes from `mCellW`, which also covers a narrower last square. `MakeShadow` can then expand square 0's bits eight pixels at a time through a byte lookup table. It copies only `min(8, mW - x)` bytes, so a width that is not a multiple of 8 does not overrun the row. `Bits8` reads the next word when the offset is past 56, and the extra padding word in `mWords` allows for that. I still need to confirm that `OpaqueBits` uses the same alpha test as the old `!= 0` check. Every former caller of `RowBits` has to index square q's block instead. Tests should check that baked cells and shadows stay identical. They should cover an odd `mW`, an image narrower than one cell, and a width that is not a multiple of `mCellW`.